When a test time is set but no reaction row uses it, and a later set time is used, the encoder currently refuses with the "time B earlier than time A" message. It points the installer at B's box, and the order of the times is not the real cause. The check should instead name the unused time together with the used one after it, and put the installer in the unused time's box.

The ordering check in the encoder walks pairs of valid test times. It skips a pair when rows are unjudged and either time is unused. It also skips it when the later time's minutes in the image are greater than the earlier one's. Otherwise it refuses with MSG_D_T1 "later" MSG_D_T2 "earlier", pointing at the later box. A set time that no row uses goes to the dialer as "no time", and its word stays 0xFFFF. So when A is unused and B is used, the comparison fires and blames B's order. But the dialer takes its times in order from A, so the real cause is the unused A. The fix in A's box is either to use it or to clear it. I could just skip the pair. That would leave the real problem unreported, or have another check report it vaguely. So I'll add a branch before the ordering message. If the earlier time is unused and some later time is used, the encoder refuses with a MSG_D_T4 template that takes two letters, the unused one and the first used time after it. The target is the earlier box.

I need a helper that returns the first used index after j, or -1 if there is none. The key-named test texts must keep the %1 and %2 places so a test can see what was filled in. The tests should pin down three cases. First, only B is used, giving "MSG_D_T4 A B" at box 0. Second, only C is used with A and B set, giving A and C, because A is reached first. Third, A and C are used with B unused between them, giving "B C" at box 1.